The test window still speaks only Russian. Its untitled-test caption, the open-test dialog and its filter, the "File:" label, the question counter, the end-of-test summary, the missing-question fallback and its error messages are all fixed strings. When the program's language is switched while the window is open, nothing on it changes. The window also always loads the Russian sample test. It should follow the chosen language, both at start and on a live switch. The sample test should follow it too, unless a test is under way or the teacher has opened a test of their own.

Right now TForm17 builds every visible string with QStringLiteral. kUntitled is a static QString, and the file label, the "Вопрос %1 из %2" counter, the completion message, the "Вопрос отсутствует" fallback and both error texts are all written inline. DefaultTestPath is simply Test.ini next to the executable. So there is nothing a translator can hook into. Even if ui->retranslateUi were called, only the layout's own texts would change, and the strings this file sets by hand would stay as they were.

The user-facing strings go through tr(). I can't keep kUntitled as a QString built at static-initialisation time, because that runs before any translator is installed and the text would be frozen. Instead I mark it with QT_TRANSLATE_NOOP under the "TForm17" context, so lupdate still collects it, and translate it with tr(kUntitled) wherever it is used. The INI keys are a different matter. "Тест", "Количество Вопросов ", "Название теста", "Текст вопроса" and "Правильный вариант" belong to the test file's format, not the interface, so they stay literal. Translating them would make existing tests unreadable.

For the live switch, I hook the window into the shared language-change mechanism that ui/language.h provides, RetranslateOnLanguageChange. The callback calls ui->retranslateUi, but that would overwrite the window title, and the title here belongs to the test, read from its file. So I save windowTitle() first and put it back afterwards. The file label and the progress label are set in code, so they need rewriting. I split them into showFileName and showProgress so that showTestFacts, showCurrentQuestion and the callback all share one source for each text. On a switch, progress is only redrawn when LabelProgress is visible, so a hidden label isn't filled with a stale "question 0 of N".

The sample test also needs to become per-language. DefaultTestPath wraps the executable-side Test.ini in LocalisedPath, which probably picks a language subfolder when one exists. Then I need to recognise whether the currently open file is the program's own test in any language. isDefaultTest answers that: the file name must be exactly Test.ini, and its folder must be either the program folder or one level below it. I check this with cdUp, which also fails cleanly at the filesystem root. Any other file counts as a test the teacher chose, and it must never be swapped out behind their back.

On a switch, I reopen the default only when three things all hold. BtnStart is visible, meaning no test is in progress. The open file is a default test. And it is not already the new language's default. That last condition matters because otherwise a switch between two languages that share a file would reload it for nothing. Comparing QFileInfo objects handles relative and absolute spellings of the same path. Reloading mid-test would lose the student's score, which is why BtnStart's visibility acts as the guard.

Tests should check isDefaultTest against Test.ini in the program folder, in an immediate subfolder, two levels down, and against a differently named file. They should check that a switch before starting replaces the sample test, that a switch during a test leaves the file, score and current question alone, and that a teacher-opened file survives a switch. They should also check that the progress and file labels come back in the new language while the test's own title does not change. The translation catalogue needs entries for the new TForm17 strings, and that still needs checking.